The archive backup item hands the backup tool its archive name and source folder inside double quotes, and the tool splits its parameters the way a shell does. If a folder name holds a double quote, backslash, "$" or "`", that name is cut short or mangled, and text from the name can turn into extra parameters. Every folder name should reach the tool whole and unchanged, whatever characters it holds.

GravelpackParameters builds the tool's command line by pasting ArchiveFileName(item, date) and item.source directly between literal double quotes. Because the parameters are split as a shell splits them, a '"' in the source ends the quoted word early, so a name like `say "cheese" -run` spills extra words. A '\' escapes a '"', '\', '$' or '`' that follows it. A name ending in a backslash swallows the closing quote. Inside double quotes a shell also gives '$' and '`' their own meaning. The existing Quoted helper only wraps text and does no escaping. It is still right for the fixed rar path, whose backslashes are followed by none of these characters.

I want a small helper that puts a backslash before each of those four characters and then calls Quoted. I'll use it for the archive name and the source, and leave the rar path and the switches as they are. The exact-output test for ordinary names should still pass, because ordinary names hold none of the four characters. A new test should feed awkward sources through the shell-word splitter the tests use. Those sources are an embedded quote followed by -run, backslash with $HOME and backticks, and a trailing backslash. The test should check that there are 12 words and that words 1, 3 and 5 equal the rar path, the archive name and the source.